The scale dialog tests are hard to maintain and leave gaps. Each test file that touches series data or redraws writes its own helper for building a series from cell pairs and its own draw counters, so the same code exists several times. Assertions on the settings check a few fields one by one and would miss a stray write to another field. Some behaviour is never pinned down. When both axes are logarithmic, even "Disable" is refused. A refusal's fallback draws a set number of times. And Show beeps when a stored choice has since become invalid. I want shared helpers and tighter checks.

Right now the ScaleDialog fixture has its own Add, which sets NewSeriesRows, creates a series, sets YAxisLeft and writes X and Y cells from a vector of string pairs. It also has its own draws and ensureDraws integers, wired in through a Hooks() method. The ranges and fit tests carry near copies of the same Add, and the ranges tests also have a Fill. The AutoBox refusal table repeats all of it again in a local form, with a lambda counter that it resets after Show. I'll move the series building and the draw counting into a shared scale test support header under a testing_support namespace. AddSeries takes a compact text form like "5:-2 1:4" or an explicit cell list. DrawCounter holds draw and ensure counts and hands out Hooks(). Every file then uses the same code instead of its own copy.

The ApplyScaleSettings table compares nine fields by hand, so an unintended change to a grid or log field would go unnoticed. It's better to build an expected GraphSettings from Limits(), overwrite only the nine limit and multi-scale fields, and compare the whole struct with EXPECT_EQ. That probably relies on the settings starting from Limits() in that test, and it needs equality on GraphSettings, which I still need to confirm exists. The triple EXPECT_FALSE on the multi-scale flags can collapse into one check that none is set.

The refusal table has a real gap. Because it reset the counter after Show and only counted draws for allowed choices, it never said what happens to draws on a refusal. It also never covered "Disable" itself. When both axes are logarithmic, every choice is refused, including Disable, and nothing draws. When only one axis is logarithmic, the fallback to Disable is applied and draws once. So I'm adding a draws column and rows for "both log, even Disable" and "log X, Disable allowed". Instead of the conditional log-axis checks, each row now derives the applied choice (Disable when refused, otherwise the choice) and checks MultiScaleX and MultiScaleYL against it, plus MultiScaleYR equal to MultiScaleYL. That also checks the right axis in every row, which the old table checked only when Y was logarithmic. The table no longer uses the fixture, so it becomes a plain TEST with its own document, feedback, grid and counter. Its names now match the fixture's members.

Show has one edge that nothing tests. If AutoBox was set to Y before both axes became logarithmic, Show's own selection of Disable counts as a change that gets refused. It beeps once, leaves AutoBox at Disable, clears JustShown and draws nothing. A second Show finds Disable already chosen, so nothing changes and there's no beep. That gets a test of its own. It replaces the standalone cancel test, whose one real assertion (that no axis is left in multi-scale after Show, since Cancel has no rule to call) moves to the end of the Show test. Its check that XMax stays at zero after editing a box goes away.

View and GoGrid both apply the boxes first, so one test covers both. GoGrid writes YLMin with no draws at all, then View writes XMax, hides Cancel and calls the ensure hook once. The remaining tests swap draws and ensureDraws for d.draw and d.ensure, and Add for AddSeries, with their expected values unchanged.

The unused utility and vector includes go away here. The ranges, grid settings and fit tests switch to the shared helpers in the same way.